Several failures from rewriting a DTS stream, making a DTS CD and splitting a stream still carry only a ready-made English sentence: an odd frame size for 16-bit little-endian packing, a frame too large for its slot, a sample rate that is not 44100 Hz or is unknown, a frame that has gone missing, and a part that would overwrite the source. The application can tell these apart only by their text. It should be able to recognize each failure and the numbers behind it, so it can show its own translated message.

The rewriting code builds these messages itself, using a local Bytes helper and a Changed helper, and throws IoError from a plain string. The split code does the same when a part is the source. All of these probably end up as IoErrorKind::Other, which the kind list describes as carrying a text of its own. In TApplication::ErrorText, the Other case breaks out of the switch, so these messages never get a tr() text. Changed also repeats a case the class already covers: the rewriter can throw IoError::NoFrameAt instead, though I still need to check that its wording fits there.

I am following the existing pattern: one kind and one static factory per failure, with number() and limit() reused where they fit. I need two more fields. size() holds the frame's byte count, and dtsCd() says whether the slot came from the DTS CD format. FrameOverSlot puts the offset in number() and the slot in limit(). DtsCdRate puts the rate in number() and uses 0 for an unknown rate, which no real stream has. I am also adding UnmeasuredFrames for rewriting a stream measured by sync distance. Its thrower still needs a look. Bytes moves next to the factories so that each factory's what() text reads as it does now. ErrorText then needs a case for each new kind.

Tests should check, for each factory, its kind and what number(), limit(), size() and dtsCd() return, and that DtsCdRate(0) reports 0. They should also check that each what() text matches the old sentence, including "1 byte" in the singular and the DTS CD suffix appearing only when dtsCd is true.